Pasting or dropping web addresses into the archive only shows a status message that page capture is not part of this build yet. The menu commands "Webseite in das Archiv importieren" and "Sitemap erstellen" do nothing. Pasted addresses should be archived as pages, each run undoable as one step, and both commands should work.

Right now ShowPasteOutcome handles the WebAddresses case by showing IDS_ARCHIVE_CAPTURE_PENDING in the status bar and returning. Nothing connects the kArchiveWebPage and kSitemap actions. The capture machinery lives in a new command module, and the application class needs three entry points. CaptureAddresses handles the paste or drop path. ArchiveWebPage and CreateSiteMap each open CSiteMapDialog in their own mode, store its settings, and run the capture. CreateSiteMap also passes the page, level and URL limits. I put the result reporting in one method, ShowCaptureRun, so all three paths report the same way. In the header I forward-declare WebCaptureRun instead of including the command header.

Edge cases. Both commands return at once if a long operation is already running. Nothing is reported when the run was not committed. A run with zero records that was not cancelled gets a warning that names the addresses. Any other run shows the record, item and relation counts. Tests should pin down the warning on zero records and the case where nothing is committed.